The universal highlighter hands the editor its current range as the raw address of a range object, and the editor keeps that value for every line. After the rules are reloaded those addresses point into freed rules, and only a set lookup stands between a stale value and a range of the new rules. The line state should instead be a plain, stable number that stays meaningful, or falls back to the root, whatever the editor keeps. Also, preparing a sub-range on its own before the root is prepared currently loses that sub-range's closing symbol, so the range never closes.

Right now GetRange reinterpret_casts currentRange_ into a TCodeHighlighterRange, and SetRange casts the value back and accepts it only if knownRanges_, an unordered_set of the prepared rules' ranges, contains it. Anything else goes to the root. That guards against most stale values, but the line state is still a pointer into the rules. After a reload a new range object can land at an address an editor line still holds, and that old value would then pass the check and name an unrelated range. The tests also have to reinterpret_cast the state to get a range's name, which says the value is really an object reference, not a line state.

I want the state to be an index into a table of the prepared rules' ranges. CollectRanges becomes a pre-order walk into a vector: each range, then its sub-ranges. That puts the root at index 0 and gives every range a fixed place for a given rule file. PrepareRoot fills rangeTable_ and builds rangeIndex_, a map from range to index, so GetRange can answer with a lookup. It returns 0 if currentRange_ is somehow not in the map. SetRange only has to check that the value is at least 0 and below the table's size. A negative value, one past the end, a huge value, or an old pointer-sized value all give the root. I could have kept the set and just handed out indices, but then I would need an ordered structure anyway. A vector plus a reverse map is the simplest pair. Clear and SetLine switch from knownRanges_ to the new members, and the unordered_set include goes away.

A state kept from before a reload is still just a number. Either it falls outside the new table and becomes the root, or it names whatever range sits at that index in the new rules. That is the honest contract: a valid index, not a guarantee of the same range. Since tests and tools can no longer turn the state into a range, I add a CurrentRange() accessor on the highlighter. The test helpers that used to cast GetRange to get a name switch to it.

The second problem is in Prepare. It calls Unprepare only when prepared_ is set. An owner first puts the closing symbol into the sub-range's list and then calls sub->Prepare(this). If that sub-range was prepared on its own earlier, its prepared_ flag is still set, so it unprepares itself there, and that probably drops the closer the owner just added. I split Prepare in two. The public Prepare always unprepares the whole subtree first, and PrepareUnprepared does the actual building. The owner's loop over sub-ranges calls PrepareUnprepared, so nothing already placed in a sub-range's list is touched once the top-level call has cleaned up. The header comment on Prepare should say it undoes earlier preparation of the range and everything below it.

Tests should pin down several things. One is the exact index order for a nested rule file, root first and each range before its children. Another is that GetRange after scanning into a comment or a nested paren gives the expected index, and that SetRange followed by GetRange round-trips every index. Every out-of-table value, including the address of the root, must come back as the root. A state kept across a reload to a smaller rule file must fall back to the root, while the new rules still scan correctly. Finally, preparing inner sub-ranges on their own before the root, then scanning, must still close them. Preparing the prepared tree once more must change nothing.